The editor and game end-to-end tests each carry their own copy of the same fixture setup. Each one skips when there is no X display, insists that the binary path was given and prints usage otherwise, copies the data tree into a scratch directory, writes an 800×600 windowed config, and deletes the directory afterwards. That duplication should live in one shared place, so the two suites cannot drift apart and future program tests get the same setup for free.

Today EditorEndToEnd's SetUp does everything itself. It calls GTEST_SKIP when DISPLAY is unset. It asserts that gBinary is non-empty, using the usage string "editor_e2e <editor> <data dir> <artefact dir>". It copies gData into a tree named "velmora_editor_e2e" and writes "800 600 0 0 1 1 " to config.cfg. TearDown then removes dir_. GameEndToEnd repeats all of this with its own names. I will move it into a base fixture in the shared test support header and have it take the binary, data path, usage text and temp-directory name as constructor arguments. Passing them in means each subclass only needs a constructor, and there are no virtual hooks to learn.

The editor fixture then just forwards gBinary, gData, its usage text and "velmora_editor_e2e". It drops the cstdlib and fstream includes, which it probably no longer needs. The game fixture keeps extra setup, clearing Maps and writing Quiet.bfd. It must call the base SetUp first and return early if IsSkipped() or HasFatalFailure(), so it never touches a dir_ that doesn't exist. A test should confirm that a run without DISPLAY still skips cleanly and that the scratch directory is gone after a run.